The logexport command-line tool has no help option. Running `logexport --help` or `-h` is treated as an unknown option, or as a missing input file. The user gets an error on stderr and a failing exit code. Asking for help should print the usage text to stdout and exit successfully, with no input file required.

Today LogExportOptions::parse gives QCommandLineParser the value options (os, identification, channel-name and the rest) but defines nothing for help. So `-h` or `--help` ends in p.parse() failing, and main prints usage to stderr and returns 1. Even if the option were known, the next check still demands exactly one positional input. I want a plain boolean `help` on the options. When it is set, parse should return true right after p.parse(), before the input-count check, because asking for help needs neither input nor output. I'm declaring h/help myself rather than using the parser's built-in addHelpOption, because usage() is our own hand-written text and the output has to match it. The usage text also gets an "-h, --help" line.

main then needs an early branch. If o.help is set, it prints usage() to stdout with printf and returns 0, before any config or file work. A test should run both `--help` and `-h` and check for exit code 0, stdout starting with the "Usage: logexport [options] INPUT" line and containing the channel-name entry, and an empty stderr.